The escape-to-quit test on the main window waits five and a half real seconds for the closing screen to finish. That makes the suite slow, and it never checks that the program really waits the full five seconds before ending. The test should run almost instantly and pin the exact moment the program ends.

Today EscapeAsksAndAYesEndsTheProgram answers "Yes" and presses Escape. It then calls QTest::qWait(5500) and checks that the window is hidden and processEnds is 1. That sleep is wall-clock time. It only shows that the program has ended within 5.5 seconds, so a closing screen that ended at once would still pass. Other UI tests are moving to a manual test clock that drives the window's timers, which probably means the five-second timer runs on the same clock. So I put a kav::test::ManualClockInUse at the top of the test, before the StartedWindow is built, so the window's timers are made on it.

With the clock in place, I advance 4999 ms and expect the window still visible and no process end. Then I advance 1 ms more and expect it hidden with processEnds at 1. This fixes both edges of the five-second bound, so the test fails if the closing screen ends early or late. It also takes no real time. The rest of the test, including the "Yes" answer and the key click, stays as it is, and the new header needs to be included.